Finding where grapheme clusters start and end in a line is slow for some text. In a long line of Hangul jamo, flag emoji, emoji joined by zero-width joiners, or letters followed by marks, each lookup can read back most of the line before it finds a sure boundary, so typing and scrolling stall. A run of flags needs its pairing counted from the run's start. Positions found by arithmetic can also land inside a multi-byte character. Lookups should stay quick on such lines, still return whole clusters, and handle positions inside a character.

Today `clusterStart` reads the bytes before a position, twice as far each time, until `certainBreak` reports a place where a cluster surely starts. `certainBreak` is very cautious. It trusts a break only when the character before is Other, Control or LF and is not Extended_Pictographic, and the character after is not Extend, ZWJ or SpacingMark. So between two Hangul jamo, two regional indicators, after a pictograph, or after any character whose break property is not Other, Control or LF, it never reports a break. In a long line of that kind of text the window keeps doubling back toward the line start, and every cursor or layout query pays for it.

My plan is to make `certainBreak` say "not certain" only where a pair of characters really can join, and to follow the segmentation rules pair by pair. There is no break when the character after is Extend, ZWJ or SpacingMark. There is none when the one before is Prepend, or CR (lines hold no CR LF, but being cautious costs nothing). A ZWJ followed by a pictograph may belong to one emoji sequence, so that is not certain either. L, V, T, LV and LVT follow their syllable rules. Two regional indicators in a row are left undecided. Every other pair is a sure break, whatever its context. This keeps the doubling loop and its wide window as the fallback. It is better than writing a full backward state machine, because only the cases that need context stay open.

Regional indicators are the one case that a window of any size cannot settle locally. Whether a break falls between two of them depends on how many indicators precede them in the run. So in `clusterStart`, when the four bytes before the position and the four at it are both indicators, I count the indicators running back from the position. I read in blocks of 4 KiB, stepping four bytes at a time, and stop at the first non-indicator or at the line start. An even count means the position is a boundary. An odd count means the cluster started four bytes earlier. A plain byte check on the UTF-8 form (F0 9F 87 A6..BF) is enough and avoids decoding. The block stride must stay a multiple of four from the position so that it never splits a character. When only one side of the position is an indicator, the new `certainBreak` already answers.

Two callers need small fixes. `clusterEnd` reads its window from `clusterStart`'s result. I take the minimum of that and the position, so the window never starts past the place being asked about. `segmentAt` can be handed a position found by arithmetic that lands mid-character, while `clusterStart` expects a character's start. So I step back over continuation bytes, within the line, before choosing the nominal segment index.

Elsewhere, the layout cache keeps its segments in an ordered map by start. It can then answer a position that lies inside a segment it already laid out without judging the bounds again. That probably removes most repeated calls into this code, but the calls it does make still have to be fast.

Tests should cover these cases. Runs of flags of odd and even length, with the position at each pair boundary and inside a pair, and a run longer than one 4 KiB block. Hangul L+V+T sequences and LV/LVT followed by T. ZWJ emoji sequences and a base followed by many combining marks. Prepend characters. A position in the middle of a multi-byte character passed to `segmentAt`. Each result should match a full ICU break iterator run over the whole line.